Each test fixture builds its own scratch location under the system temp directory and cleans it up by hand, each in a different way. The formula window test names a settings file after the process id and removes it in TearDown. These temporary files should be made and removed in one shared way.

Right now FormulaWindowTest::SetUp builds a path from temp_directory_path with "morvane-formula-window-" plus the pid and ".ini". It deletes any leftover file first and points window->SettingsPath at it. TearDown calls WindowTest::TearDown and then removes the file. Since the name depends only on the pid, every test in one run shares the same path. Cleanup works only because each test deletes the file before and after. If a test aborts, the file stays behind. Other fixtures do the same job with random_device, the test name or the gtest seed.

I'll give the fixture a testing_support::TempFolder member and set settings to folder / "morvane.ini". The folder then takes care of its own creation and removal, so the TearDown override can go. That is better than keeping the pid name and just tidying it. Each test gets a fresh, empty folder, so there is no stale file to delete first. The member is declared in the derived fixture, so it is destroyed before the base fixture state that holds the window. The tests should still show settings written there and read back. The other fixtures switch to the same helper.